Several planning windows write straight into shared globals such as IDVIDANIM, IDKARTIP, UNIK and TASNAME. Each picks its own field and order, so related values get set piecemeal and the next window can read a half-updated context. What is needed is one consistent, named way to hand the chosen animal, measure and plan values on to whatever opens next.

In this form manager, the record-loading path sets glo::IDVIDANIM from the line's own VIDANIM when it is non-zero, and otherwise from the species of the card. TakeAccepted, when the VIDANIM field is accepted on its own, copies c_.line().VIDANIM into the same global before calling Reset(false). Sibling files use the same raw assignments: the card list sets IDKARTIP and IDVIDANIM, the unplanned-animals code sets UNIK inside a scan callback, and publishScheme sets IDTASK, IDVIDANIM, TASNAME and TASKBOL one at a time. I am moving every writer onto the grouped calls in context/current.h. Here that means glo::leaveAnimal with only .species set, and adding that include. I keep globals.h, because this file probably still reads other globals; that needs a look.

The conditions stay the same: a zero VIDANIM still falls back to cardSpecies, and when both are missing nothing is left. One thing I need to confirm is that leaveAnimal with only .species leaves the other animal fields, such as unik, as they were, so behaviour matches the old single-field write. A test should open a line whose VIDANIM is zero and check that the card's species is the one handed on. It should also type a species number, accept it, and check the shared species matches.